The code in this units file isn't laid out the way the project's formatter expects. The prefix letter table has padding in the wrong places, and one loop body runs past the line limit. Reformat it to match the project's style without changing behaviour, so that format checks pass and future diffs stay clean.

Right now the kLetters initializer has its extra padding after "P" and "T", so the columns don't line up the way the formatter aligns them. The widest entry in the second row is "\u00b5". The loop in dbTab overwrites the first five items with two leading blanks, and it sits on one line that is longer than the column limit. Several other files have the same kind of drift, including the prefix factor and text tables and some long statements, so this probably comes from one formatting pass over the whole tree.

I'm only moving whitespace and line breaks. The tokens, the order of the prefixes, the 0 to 4 bounds of the loop and the strings themselves all stay exactly as they are. I'm letting the formatter decide the layout instead of aligning by hand, so that a later run won't undo it. No new test is needed. The existing tests for the unit lists, including the dB tab's two-blank entries for Y through T, should keep passing unchanged, and a format check in CI would catch any future drift.